The test helpers that drive the terminal simulator mix naming styles. SimProcess and PtyPeer name their member functions in lowerCamel: device, waitForStderr, waitForExit, process, isOpen, send, read, plus private ones like setUp, drain and waitForNotifier. Their neighbours, and the rest of the test code, use UpperCamel: OpenMaster, CloseFd, RxBytesAvailable, ReadSerial, WaitForSignal, WaitForLine, Command. Every test that uses these helpers carries the inconsistency, and readers keep having to recall which style each call takes. I want one naming style across the helpers and all their callers, with no change in test behaviour.

Right now SimProcess offers device(), waitForStderr(), waitForExit() and process(). PtyPeer offers isOpen(), send() and read(), and privately setUp(), drain() and waitForNotifier(). In the same classes sit CloseFd, OpenMaster, RxBytesAvailable and ReadSerial in UpperCamel, and the free helper WaitForSignal and SimRack's methods follow that style too. The lowerCamel names are the odd ones out, so the fix is to bring them into line by renaming them.

I could go the other way and lowercase everything. But the overrides RxBytesAvailable and ReadSerial come from ByteSource, and the frame-reading code uses names like ResetRxBuffer and WaitForFrame. Lowercasing would reach into interfaces outside the test helpers. Renaming the lowerCamel members to UpperCamel keeps the change inside the helper header, its source, and the tests that call them. Method names that belong to Qt, such as toHex, terminate, closeWriteChannel and readAllStandardError, stay as they are because they are not ours. FrameView's valid() and payloadBytes() are also lowerCamel, but they are outside this pair of helpers, so I am leaving them alone.

There is one catch with the new names. PtyPeer::Read and the new Drain sit next to calls to the POSIX ::read inside Drain. Those calls are already written with the global scope qualifier, so they will not bind to a member. Even if they were unqualified, the name would no longer clash after the rename, since the member would be Read. SetUp is called from the constructor and from OpenMaster. Drain is hooked up through the QSocketNotifier lambda. Both need updating in the source file. Process() returns the QProcess by reference, and SimRack uses it for write, readAllStandardOutput, state and as the sender in WaitForSignal. Each of those uses must switch over as well.

Callers are spread across several test files. In the simulator program tests, the fixture's Start and ExpectReply helpers use Device, IsOpen, Send and Read. Almost every test sends and reads through peer_, and the option-rejection and exit tests check sim.Device(), WaitForExit and Process(). The terminal tests that run the dualcom tool pass sim.Device() as the port and collect the log through WaitForStderr. There are probably other users I still need to find with a project-wide search before building, because any missed call site is a compile error rather than a silent change. That at least makes the work self-checking.

Default arguments stay as they are: 10000 ms for WaitForStderr and WaitForExit, and 5000 ms for Read. No signatures change beyond the names, and the comments above each declaration still hold. I also notice that ExpectReply has a stale duplicate comment line above it. Cleaning that up is tempting, but it is unrelated, so I will keep it out of this rename.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile against the renamed API, and the same tests must still pass: connect handshakes, noise prefixes, dropped commands, firmware chunk requests and retries, serial device service, log masking, and exit codes of 2 for bad options and 0 on signal or stdin EOF. If all of these pass unchanged, the rename is complete.